When a handle drag ends with the shape exactly as it started, the select tool still leaves an undo entry. This happens when the handle snaps back or is held at the canvas edge. Undoing that entry does nothing visible, and redo has nothing to redo. Such no-op drags should leave no trace in the undo history.

Today a reshape in CSelectTool begins at the press with BeginDynamicRouteChanges and InitializeReshaping. It ends on release with EndDynamicRouteChanges and EndUndoRecording. Whatever was recorded becomes an entry, even when the object's geometry is unchanged. To tell whether a drag did anything, I need the object as the press found it. I store its position and every handle in the header, in a CRect and a std::vector<CPoint>. On release, if the sole selection's position, handle count and each handle match, I flush the current recording before ending it.

Geometry alone is not enough. The gesture may also have recorded a rerouted wire or a canvas change. So I only drop the entry if every record in GetCurrentURList is a CURReshaping. Anything else keeps the entry. A null selection or a missing recording also keeps it.

Tests should cover two cases. A handle dragged and returned to where it started leaves the undo level unchanged. A drag that moves a wire still records.